The back-test screen's distance and grade fields show only the filter's name, such as "THIS DISTANCE" or "CLASS TIER". They should show what each filter takes of the current race. A run's starting distance class should also follow the profile's distance scheme, so users see what they are actually testing.

Today showsettings looks up kDistances by engine::culling.distanceclass and kGrades by tunestate.gradefilter, so the screen repeats the setting and never the race's value. I want the distance class a back-test starts with to come from the profile's scheme (tunestate.distancefilter) and the race distance in furlongs (yards × 3 / 660). So I'm declaring distanceclassof(scheme, yards) here. Schemes 0 and 1 return themselves. Scheme 2 gives 1 below 4 furlongs, SPRINT (4) below 8, and ROUTE (5) otherwise. Scheme 3 gives 1 below 4, S_SPRINT (2) up to 5.5, L_SPRINT (3) below 8, and 5 otherwise. I'm keeping it a pure function of two integers so it can be tested without loading a race.

On the display side, class 1 shows the race distance formatted as furlongs. The grade text comes from the post-race rating, else the pre-race rating, else 0, shown as tiers split at 50 and 80 or as a tens level. Tests should pin the exact threshold yards: 879/880, 1210/1211 and 1759/1760. They should also check that the run's distanceclass matches distanceclassof for a loaded race.